During a font scan, the font vetter looks up the same drawing several times for every file it checks. Each lookup costs more than it needs to, because the drawings in one folder have paths that match in all but their last characters. Scans of large font folders should spend less time on this bookkeeping. The results must stay exactly the same: each drawing is queued once, gets one verdict and has at most one held picture.

Today TFontVetter keeps three ordered containers keyed by TFontDrawing. queued_ is a std::set holding the drawings that are waiting or already sent. verdicts_ is a std::map from a drawing to its TFontVerdict, and pictures_ is a std::map from a drawing to its HeldPicture. The ordering comes from the defaulted operator<=>, which compares path first. Paths in one folder share a long prefix, so every tree lookup re-compares that prefix at each level it passes. As far as I can tell, nothing here depends on iteration order: these containers only answer "is it queued", "what was the verdict" and "is there a picture". I should still check any loops over them before I drop the ordering. If such a loop exists, a hash-table order has to be acceptable for it.

I'll switch all three containers to std::unordered_set and std::unordered_map with a TFontDrawingHash functor. The functor gets declared next to the struct and defined in the implementation file. It hashes path, face and text with std::hash, mixes in size, and mixes the picture dimensions using a golden-ratio combine. Every field that feeds into the hash has to be one that operator<=> compares, or the hash won't agree with equality. The struct declares a defaulted operator<=>, which also gives a defaulted operator==, so the unordered containers can compare keys. Splitting the header's <map> and <set> includes into <unordered_map> and <unordered_set> covers what the containers need. Tests should pin down that two drawings differing only in face, text, size or picture size are kept apart, and that equal drawings hash alike and are deduplicated in queued_.